The app and app_frame headers now live in an engine/app directory instead of engine/core. This test file for the app's services (callbacks by name, lookups) still includes them from engine/core, so it no longer builds. It needs to follow the new location. Its formatting should also match the rest of the tree.

This test includes "engine/core/app.h" and "engine/core/app_frame.h". Those headers are moving to engine/app, so the old include paths break the build. The fix is to point both includes at engine/app. There is no compatibility shim for the old location, and the other test files that use these headers are being updated the same way. Some files, such as the log implementation, stop including the app headers and use a narrower header instead. Here, though, the test really does use app_set_callback_table, app_call_by_name and app_find_by_name, so it keeps both app headers.

The same pass also reformats the tree to the project's formatter settings. In this file that only shifts one trailing comment on the case-sensitivity check so it lines up with the comment on the next line. No assertions change. The existing CallsByName expectations stay as they are and show that behaviour is unchanged. They cover exact-case matching, the table ending at the null entry, and a missing name giving nullptr.